When a homework hand-in reaches the school but its answer never comes back, the student is only told "提交失败" and has no idea whether tapping again will create a second submission. It should work like comments and publications: the student is told that trying again is safe, the form stays, and the next tap counts as the same hand-in. That means one submission, a "提交成功" at the end, and no loss of a correction the teacher made in between. Separately, a score-booster answer that stays on screen after success must not hand in again when its button is tapped a second time.

Today the submit tests treat every failure without an answer alike. In `TheServersRefusalOrASilentServerKeepsTheFormForAnotherTry`, the case where the server says nothing expects the plain "提交失败", the same text as an empty refusal. An existing test covers an answer lost on the way that the transport resends on its own, and it gives one submission. There is no test for the harder case: the answer is cut after its head, so the change has probably been applied on the school's side but the client only sees a network failure and hands the decision back to the student.

The other screens in this set are moving toward one shared message for "a change whose answer never came", taken from `ZVError`. The composer's fault case now reads "网络异常，可放心重试", and the comment screen expects the same shared text. The hand-in screen should tell the student the same thing, so the silent-server case in the table test should expect `ZVError::unansweredChangeText()` and not "提交失败". A refusal with a message, or an empty refusal, still shows what it showed before. Only the no-answer case changes. I'll include `ZVError.h` in the test to refer to that text and not copy the string, so the tests follow it if the wording changes.

The new hand-in test needs a photo, because with a photo the retry is more than a resend of the form. The photo is uploaded again, and the comment on the test says this happens under the same key, so the commit request can still be the same request. I cut the first answer of `cloudWork/CommitCloudWork` after its head. Then I check that the HUD shows the unanswered-change text and that the screen stays on top. Before the second tap I set `corrected = 1` and a correction on the submission row directly on the server. That is the edge case that matters: if the retry were taken as a fresh hand-in it could reset or duplicate the row. After `h->advance(2)` lets the HUD clear, the second tap must pop back to `root` with "提交成功". There must be two hand-ins seen, the last one marked `repeated`, the submission count only one higher, and the correction still there.

The score booster brings a second risk. When there is no homework detail below it, the controller stays on screen after success with its button still live. A second tap could then hand in the challenge again. I'll add a test that hands in with no challenge id and no detail underneath, waits for "提交成功", and checks that the controller is still on top. It then advances, taps again, advances, and expects `handIns()` still at one with nothing pending. The production code probably needs to disable or guard the button once the hand-in succeeds, and that part still needs a look.

Both score-booster tests build the same controller: work 9004, type 2, view type 0, an optional challenge id, the text "挑战完成", then submit. So I'll pull that into a `handInScoreBooster` helper that sets the challenge id only when the one passed in is not null. The existing test that returns to the detail with "c-1" then reads as one line and checks the same things as before.

What has to stay pinned down: the exact HUD text in each outcome, that `pendingReplies()` is empty before each check so no stray reply lands later, the `repeated` flag on the retried request, and row counts taken from the server's database and not from the client's own count of hand-ins.